The Python binding sources do not match the project's formatting style. Several statements run past the column limit, and include order and brace layout drift. Reformat them to the configured style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, two statements run past the column limit the rest of the tree seems to follow. One is the `box` call in `environment_new` that builds an `EnvironmentValue`. The other is the single-line `guarded` lambda in `environment_repr`. The same overlong-line pattern shows up across the other binding sources and test helpers. It probably comes from code written without running the formatter. I am only re-wrapping: breaking after the assignment in `environment_new`, and putting the lambda on its own continuation line in `environment_repr`. Neither change touches the logic of either function.

I will apply the formatter across the tree rather than fix lines by hand, so include ordering and the collapsed one-line setters in other files come out consistent too. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would pin the style down.